Fast polling over a USB serial adapter runs at about half the speed it should. The cause is the adapter's latency timer: FTDI-style chips hold a few received bytes back for several milliseconds before passing them on. The application should find out what the connected adapter's timer is set to, so it can warn the user. The warning should give the exact command that lowers the timer to 1 ms.

At the moment the serial port class can only say why a name is not a serial port, in unsuitable(). It knows nothing about the USB adapter behind the name. On Linux, FTDI and similar drivers show the timer in sysfs under class/tty/<device>/device/latency_timer. So I am adding a static latencyTimerMsec() that reads that file and returns nothing when the file is missing or does not hold a number. I am also adding latencyTimerCommand(), which builds an "echo 1 | sudo tee …" line pointing at the same file. The poll code can then report a timer above 1 ms in Fast mode.

The hard part is the name. Users give "/dev/serial/by-id/usb-FTDI…" links, "/dev/ttyUSB0", or just "ttyUSB0". I only resolve the canonical path when the name has a slash and the file exists; otherwise I take its last component. sysfs usually cannot be written without root, so I print a command for the user instead of writing the file myself. The sysfs root is a parameter that defaults to "/sys", so a test can build a fake tree in a temporary folder. Tests should cover these cases:
- a by-id symlink that resolves to the tty name;
- a bare name;
- a missing file, which gives nothing;
- a file with junk in it, which gives nothing;
- a value with a trailing newline, which is trimmed.